The arp plugin's editor has no way to see or edit the step pattern. The window shows only the gate knob and the pattern and step-division menus in the right-hand column. The step data is exposed as parameters starting at kSteps, but the only way to change it is through the host's generic parameter list. I want a step grid in the empty left area of the editor, bound to the step parameters, so users can view and draw patterns directly. The existing controls should keep their positions and bindings, and they should still work as they do now.

Arp::build currently creates three children on the frame. The first is a PlugKnob labelled "gate" at 574,40, 80×80, bound to kGate. Next is a PlugMenu "pattern" at 574,20 with kNumPrograms entries. Last is a PlugMenu "stepdiv" at 574,140 with kStepDivisionCount entries. Everything sits in the right column, so the area from the left edge up to about x=574 is unused, and the step parameters have no control at all. The grid editor that already exists in the arp code, PatternEdit, is the natural fit. It takes a base parameter and a data offset, so I construct it with kSteps and offset 0 and place it at 10,10.

I create the grid first, before the knob and menus. The order only affects child indices and probably draw order, and putting the grid first means it draws underneath. Nothing overlaps if its size comes out as 544×192 from a 10,10 origin, because 10+544 = 554, which leaves a gap before the right column at 574. I let PatternEdit decide its own size rather than passing a width and height. The layout test then pins down the size it actually reports, so if the widget's cell geometry ever changes, the test will catch it.

Inserting the grid at index 0 shifts every existing child up by one. In the layout test the frame now has 4 children instead of 3. The gate knob becomes child 1, the pattern menu child 2, and stepdiv child 3. The two behavioural tests reach the menus by index through chooseLastEntry. These are LastStepDivisionEntryWritesOneAndSelectsTheFinestDivision and LastPatternEntrySwitchesProgramAtTheNextBlock…. Both need their indices bumped, or they would silently drive the wrong control and fail confusingly. The test file also needs to include the PatternEdit header so it can downcast child 0.

The layout test should check four things for the grid: it is a PatternEdit, its rect is 10,10,544,192, its baseParam equals ArpParams::kSteps, and its dataOffset is 0. The existing rect, label, param and step-count checks for the knob and menus remain, just at their new indices. That confirms the right column is untouched. The behavioural tests keep asserting what they already do: the last stepdiv entry writes 1.0 and shows "1/64", and the last pattern entry sets kPatternSelect to 1.0 while the host's effGetProgram still reports 0 before the next processed block. I rename the layout test to say the grid comes first.